A long segmentation cannot be stopped partway through a sweep. When a caller asks for the run to stop, for example a user cancelling from the host, the labelling sweep goes on to the end of the band or image. On large images and volumes that can take a long time, with one thread or many. A stop request should be honoured within a short stretch of work in every kind of sweep: plain, edge-phase, single-part, sliced and wavefront. When no stop is requested, labels and energies must stay bit for bit what they are today.

Today `sweep_state` stores only a thread count. Every parallel sweep goes through `sorvik::run_parts`, which hands each part a `team_state` that is used only for the wavefront's `wait_until`/`publish`. The single-part paths, both the `parts == 1` branch of `plain_band_sweep` and the `layout.parts == 1` branch of `edge_phase_sweep`, call the sweep directly and have no handle at all. Nothing inside `sweep_span` or `plain_sweep` ever asks whether to stop, so a stop can take effect only after a whole sweep returns.

I will give the sweep state a pointer to a `core::call_threads` object owned by the caller and run every path through its `run`, including the one-part cases. That way each body gets a `core::run_progress` to ask `aborted()`. It also serves the wavefront's waits, because it takes over `wait_until` and `publish`. I could thread a bare atomic flag through separately, but then the single-part paths would need it plumbed by hand. I would also keep two mechanisms next to each other, one for coordination and one for stopping. The caller now has to keep the `call_threads` alive for as long as the sweep state exists, since the state holds only the pointer.

In the edge sweep I check once per block in `sweep_span`, after a block's positions are gathered and before `data_costs`. A per-pixel check would cost too much in the hot loop, while a block is small enough to stop quickly. `edge_frame` carries the progress reference, so the frame moves inside each part's body. The plain sweep has no blocks I can reach from here, so I split each part's share into stretches of 1 << 16 band pixels and check between them. The running energy of a single part still adds up pixels in raster order across stretches, so it stays bit-identical. With several parts the terms are still summed in raster order. The return becomes `terms ? sum : energy`, which still gives 0 when no energy is wanted.

The wavefront is the delicate case. If one part stops and the others keep waiting on its rows, they could hang. In `sweep_row_in_wave` an aborted `sweep_span` returns at once, but the loop still publishes `b` for every chunk, so rows keep advancing and the waiters are released. I still need to check that `run_progress::wait_until` itself behaves sensibly under abort. After a stop, `gather_parts` still runs over partial change lists and the returned energy is meaningless. The caller probably has to look at the stop state and throw that iteration away.

Other changes have to go with this. The declaration of `make_sweep_state` and the type of the `threads` field in the header must change. Callers have to build a `call_threads` and pass it by reference. Uses of `useful_parts` take `threads->count()`. The helpers that moved to `core`, such as `class_of_label`, `largest_cost`, `cost_ceiling`, `block_pixels`, `share_of`, `worth_a_thread` and `sum_in_raster_order`, need the `core::` prefix, and the includes point at `core/phases.h` and `core/call_threads.h`.

Tests should first pin down that, without a stop, labels, changes and energies match the current results exactly, for one thread and for many. They should cover the plain band and whole-image paths, the sliced volume and the wavefront. Then a stop requested mid-sweep should make each of those paths return promptly, and the wavefront in particular must not hang, whichever part sees the stop first.